The generic form dialog can only bind a text field to a text-style input. The media form wants some text fields, such as whether controls are shown, to appear as check boxes. Today such a box is neither ticked from the field when the form opens nor written back on confirmation. Both directions should work so these settings survive a re-edit.

For each row, the dialog either binds a bool member (`row.flag`) to a QCheckBox or binds a string member (`row.member`) through `showInput` and `inputText`. Those helpers only know about text inputs. A string member whose input is a check box is therefore never ticked when the form opens, and its state is never read back. The media fields probably keep attributes like controls as strings so that reopening an existing VIDEO or AUDIO tag can carry them over. Turning them into bool flags would lose that shape, so I'd rather teach the string path about check boxes.

I'll add two small private helpers that use qobject_cast to check for a QCheckBox. When showing a value, any non-empty value ticks the box. When reading, a ticked box yields "1" and an unticked one yields an empty string. Every other input falls through to the existing helpers, which stay unchanged for other forms. One edge case: a non-empty value other than "1" reads back as "1". Whether that ever appears as a spurious change on re-edit still needs a look at how the reedit code compares what was shown with what was confirmed. A test should open an existing video with controls, confirm with only the width changed, and check that the controls attribute and the unknown attributes come through untouched and that undo restores the original.